A few lines in the skin dialog sources run past the project's line-length limit. One is the OK button setup in ColourSettingsDialog, and others are a helper signature and a validator setup elsewhere. They should be wrapped to match the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the ColourSettingsDialog constructor, the OK button is added to the QDialogButtonBox, and its object name "ok" is set on the same long line. The cancel button next to it already puts the setObjectName call on its own continuation line. The fix is purely cosmetic. I break the OK statement before the arrow so it matches the cancel button. That is how the formatter wraps a chained call, and it keeps the two buttons looking alike.

I could route both buttons through an addButton-style helper like the one in the database info dialog. That would change structure in a formatting-only pass, so I'm not doing it here. The same cleanup wraps the helper's parameter list and the QRegularExpressionValidator construction in the other dialog. Button roles, labels, object names and the accepted/rejected connections all stay identical, so any existing test that finds the buttons by "ok" and "cancel" should still pass unchanged. Running the formatter check is the real verification.